Every place that needs a replaceable service (the display format, the address opener, the application containers) has to spell out the full slot lookup each time. That makes call sites noisy and repetitive. A short, uniform way to reach the service currently in use is wanted, so callers read clearly.

Today FormatDisplayValue, CallRegisteredHandler and TppDateTexts::Format each write reportengine::DisplayFormatSlot().Current() to reach the active TppDisplayFormat. The same pattern shows up elsewhere: AddressOpenerSlot().Current() in OpenWithDesktop, and ApplicationContainersSlot().Current() in the TppDataPipelineList constructor. The slot itself is still needed for installing replacements, for example in tests that record. Ordinary callers, though, only want the current object, and the two-step chain repeats that plumbing everywhere. I add a small inline accessor next to each slot declaration in its header and switch the callers to it. I keep the slot accessors public rather than hiding them, since replacement still goes through them.

Behaviour must not change. Each accessor simply returns a reference to Current(), so a replacement installed through the slot is still what callers get. That matters in TppDateTexts::Format, whose typeid comparison against TppDisplayFormat depends on getting the actual installed object by reference rather than a copy. A test should install a substitute display format and check that FormatDisplayValue reaches it.